When a medium name in the media file clashes with a built-in medium or an earlier name, the message always ends "(case is ignored)". With Unicode twins, such as fullwidth letters, a subscript two or an "fi" ligature, that reason is wrong. The user sees two names that differ in more than case and cannot tell why they count as one. The message should say case only when case is the only difference, and otherwise say that Unicode forms and case are ignored.

Today the name check compares a folded form of the new name against the built-in names and against earlier_names_, which holds only the folded string and the line for each earlier name. Every clash reports a fixed "(case is ignored)". Now that folding, at least when utf8proc is built in, covers NFKC as well as case, that wording misleads whenever the twin comes from normalisation. For a built-in medium I have the list_text to hand. For an earlier name I have only its folded form, so I can no longer tell what the user actually wrote there.

I'll add a small helper, HowAlike, that picks the phrase. It asks media_file_detail::DifferInCaseOnly whether the two written names differ only in case, and otherwise returns "(it reads the same once Unicode forms and case are ignored)". To feed it, earlier_names_ becomes a vector of an EarlierName struct that keeps the folded form, the line and the name as written. I could compare folded forms again, but they are equal by definition here, so that says nothing. The written text is what decides the wording. A named struct reads better than a three-field tuple.

The ASCII built-in cases such as "\"YAG:ND (GOOD QUALITY)\"" must keep "(case is ignored)", so DifferInCaseOnly has to treat plain ASCII case correctly. I still need to check how it handles non-ASCII case, for example the Kelvin sign against "K". Tests should pin both phrasings: fullwidth and subscript twins of built-ins, and a ligature twin of an earlier name on line 2.